Several source files no longer match the project's formatter output. Long calls and conditions are wrapped awkwardly, and trailing comment columns in a key table are misaligned. Reformat them so the formatter reports no changes and future diffs stay limited to real edits.

In tempoWindowPlacement, the two NSMakeRect assignments are broken after an inner argument, with tempoSize.height dangling on a continuation line. The formatter instead wants the break right after the assignment's equals sign, so the whole NSMakeRect call fits on one indented line. A different rewrap applies to the if-with-initializer in PluginWindow::checkForUpdates, which the formatter joins onto a single line. In the VKeys table, two entries, NSPrintScreenFunctionKey and NSScrollLockFunctionKey, are longer than the others near them, and their trailing comments sit one column further right. Every other comment in those blocks has to move to line up with them. Nothing in the logic changes: the overflow check against screenHeight, the frame origins and sizes, the NSDockWindowLevel branch and the docked flag all stay as they are.

I could hand-edit just the worst lines, but that would drift again. Running the formatter over the touched files keeps them stable. No behavioural test is needed. The check is that the formatter then produces no further edits and the build still compiles.